The text-fit tests reach straight into the main window's internals: the casting buttons, the casting bar, the rename box, and a command-button accessor. Because the tests depend on those members, the window has to keep them public just for the tests. That blocks tidying the window's interface. The tests should reach these widgets through a single test-only access point, so the window's public API can shrink without breaking them.

Right now the fixture presses `w.castingButtons[1]` to open a window at minimum size. `command()` presses and releases `window->commandButton(which)`. One test clicks `w.castingBar` at (2, 2), and another pastes into `w.renameBox`. Every one of these is a direct member or method of the window. They are probably exposed only because the tests need them. I want them to become private. Adding `friend` declarations for each test class would scatter test knowledge through the production header. So I'm routing all of this through `testing::inside(window)`. It returns a small accessor with `castingButton(i)`, `castingBar()`, `renameBox()` and `commandButton(which)`. The window then befriends only that one accessor. In `command()` I dereference `window` because `inside` takes a reference. This is fine because `command()` already assumed `window` is non-null.

The accessor and the friendship need to be written elsewhere. Other test files that touch these members probably need the same switch, and that still needs a look. I'm leaving `castingList()` and `basicSettings()` alone, since they seem to be intended public API. Behaviour must not change: the same button index, click point and paste targets. So the existing tests, such as NoWindowCutsItsTexts and EveryTextEntryKeepsWhatItsRecordHolds, passing unchanged is the check that matters. They also have to compile once the members become private.